If the main window gets a close signal while one of its dialogs is open, the window closes at once and the dialog's confirmed work is dropped. For example, a vehicle already written in the records dialog never reaches the window's list. This gets worse when a second dialog, such as a search opened from the records dialog, sits on top of the first. A close should close every open dialog the way its close box would. The window should then take up whatever the dialogs saved, and only after that close, without ending the program or showing any message box.

Right now each Show…Dialog method resets gDialogOK, runs the dialog's exec, and then acts only if gDialogOK is 1 and m_parts.windowClosed() is false. A close that arrives inside the dialog's event loop therefore shuts the window underneath the dialog. When the dialog returns, the guard sees a closed window and skips LoadVehicleList and RefreshMapPanels. A record the user has already written stays on disk but never shows. The guard treats a closed window as a reason to do nothing, when the window should have stayed open long enough to catch up.

I want to defer the close rather than skip the follow-up. I'll wrap every dialog entry point, including the About box, in a helper that counts how deeply dialogs are nested. A close asked for while the count is above zero is recorded instead of carried out. Once the outermost dialog has returned and done its follow-up, the recorded close runs through m_parts.closeWindow(). The windowClosed() checks then go away. Where the window's close handler records the request rather than closing is something I still need to wire up and check. The nested case matters: the search opened inside the records dialog shares gDialogOK, so the records dialog probably has to put the flag back after the inner search for the outer follow-up to still happen.

The test should nest the search inside the records dialog after a vehicle has been written, then close the window from inside the search. It should pin down that both dialogs are hidden right after the close and that the window is still visible at that moment. Afterward the window should be hidden and the vehicle list should hold 5 entries with KS-100 first. The program end count should stay at zero and no box should be shown.